The help menu and the help windows it opens (how it works, how to get image info, errors in the personal set) ignore Escape. Today only their own button closes them. Users expect Escape to close a help window the same way its button does, with the same result, whatever control has the focus, including the read-only text. Closing a window that was opened from the menu must leave the menu itself open.

At present the explanation windows ignore Escape on purpose. The existing frame test presses Escape and asserts the window is still visible, on the grounds that a window with no title bar should have no hidden exits. That decision is being reversed. Escape should now close the window just as the Command1 button does, leaving an Accepted result rather than a rejection. It should also work when the focus sits in Text1, because a read-only text box could otherwise swallow the key. How the dialogs get there still needs a look in their own code. The visible requirement is that Escape ends with the same outcome as the button, not a separate path.

For the help menu I want a data-driven test covering four cases: the menu itself and each of Command1, Command2 and Command3 with the window it opens. A whenModal hook catches each window, sends Escape to its focus widget (or to the dialog if nothing has focus), and records whether the window is hidden. The menu case goes through frmICHelp::showModal. The button cases show a menu, wait until it is active, and click the button. They then check that the menu is still visible, which pins down that Escape in a child window does not also close the menu behind it. The final check in every case is that the window closed.